There is no way to tell how much work the Icarus layer asks of the simulator: name lookups, items scanned in a scope, or handles of single memory words. Tests need to check that a bind touches only its own name and does not scan the design. That work should be counted and reported at the end of a run when asked for.

In this file, append_Iteration scans every item a scope's iterator yields and keeps those whose acc_Type matches the wanted types. find_By_Full_Name passes the whole name from the root to vpi_handle_by_name. Both cost in proportion to the design, and nothing records how often they run. I count at these two chokepoints so every caller is covered. A scope item counts when vpi_scan returns it, before the type filter, because the scan is the cost whether or not the item is kept. The counters sit in a plain struct in the shared state, so icarus_State() reaches them with no new plumbing.

In other files, word_Handle and image_Of count memory word handles. image_Of adds two for the two end words it looks up. The end-of-simulation callback prints the three totals only when KRV_ICARUS_COUNTS is set, so normal output stays the same. A test should run a bind with the variable set and check that the printed totals stay small and do not grow with the size of the design.